Several types in the codebase have names that begin with underscores. Examples are __viGoodsCategory, _DELETE_ITEM, _TKEYBOARD_AGENT_ITEM and _DOCUMENT_LIST_ITEM. In C++, identifiers that begin with an underscore followed by a capital letter, or with a double underscore, are reserved for the implementation. These types should get conforming names, and every user, including the tests, should keep building and passing.

The record and item types used throughout the main form and its tests carry leading underscores or double underscores. Names such as __viGoodsCategory, __viGoodsInfo, _DOCUMENT_LIST_ITEM, _ViCompanyTree and _TKEYBOARD_AGENT_ITEM fall into the reserved identifier space. That is undefined behaviour by the letter of the standard, and it risks clashing with compiler or library names. The fix is to drop the leading underscores and keep the rest of each name, so viGoodsCategory::kindGoods and DELETE_ITEM remain recognisable. I considered adding aliases and leaving the old names in place, but that keeps the reserved names alive, so I rename them outright.

This is a mechanical rename across the codebase. The types' declarations are probably in shared headers that still need a look. Main form code such as SelectGoodsNode and ChooseAgentItem has to change, and so do the tests that use these types. In the keyboard agent panel test, the FindNode call that locates goods 32 now uses viGoodsCategory::kindGoods. No behaviour changes, so the existing tests should pass unchanged apart from the spelling.